Tests that depend on an outside oracle skip in many inconsistent ways. These oracles include a CUPS queue, a readable PPD, and poppler or GDAL tools. Each test hand-writes its own GTEST_SKIP message, and the wording and the list of missing programs vary from file to file. I want one uniform way to say what is missing, so that skipped tests read the same everywhere and it is easy to see which oracle to install.

Today the CUPS printing test for the pattern dialog checks DossierFileCups("gravelune-pdf"). If it is empty, the test calls GTEST_SKIP with a "pas de file CUPS …" message. It then calls testsupport::ProgrammeInstalle("pdfinfo") and prints its own "poppler-utils absent" text. Later, if the queue is not in PrinterList(), it skips with yet another phrasing. Sibling files repeat the same pattern with small variations: some test several programs joined by ||, some carry a `using testsupport::ProgrammeInstalle`, and the GDAL one words it differently again. The cause is that the skip logic is open-coded everywhere.

I'll put shared helpers in a tests/support/oracles.h header. MANQUE takes a phrase naming what is missing, so messages become noun phrases like "la file CUPS gravelune-pdf (…)" rather than full sentences. EXIGE_PROGRAMMES takes one or more program names and skips while listing whichever are absent. These have to be macros rather than functions because GTEST_SKIP must return from the test body. MANQUE must still act like a statement after a bare `if (!file)`, so it probably needs the usual do/while or a single-statement expansion. It also has to accept a std::string, since the platform test passes its `manque` variable. In the other files I rename `pourquoi` to `manque`, drop the unused `using` declarations, and swap the commande.h include for oracles.h where ProgrammeInstalle was the only thing used from it. To verify, I'll make sure each test still skips, rather than fails, without the queue or the tools, and that the skip message names exactly the missing programs.